The playlist lists "ListAl" and "ListSg" are moving away from item widgets to views backed by the playlist models. The pending-edit tests still assume each list is a QListWidget. They call setCurrentRow, currentRow, selectedItems and item(row)->setSelected on it, and they include QListWidget. Once the lists are plain item views, these tests no longer compile or cannot find the lists. The pending-edit tests should check the same behaviour as before through the view and selection model that every item view has. Typed titles must still commit to the right song, and saves must still restore the album and song rows.

Today the pending-edit test reaches into the lists as QListWidget. typeTitle picks the song through setCurrentRow with ClearAndSelect. The tool-button case adds the second song to the selection with item(1)->setSelected(true) while a QSignalBlocker is active. The save-and-publish case checks selectedItems().size() and currentRow() on "ListAl" and currentRow() on "ListSg". The redirect case moves the song cursor with setCurrentRow. The list widget is becoming a QListView over a model, and ProjectRig::list now returns a QAbstractItemView. None of those widget calls exist on that type.

ProjectRig already gains row helpers: setCurrentRow (ClearAndSelect by default, described as a click on the line), currentRow and selectedRows. I use them rather than repeat selection-model code in every test, so the playlist-editing tests and these read the same way. The one place that needs raw model access is the Ctrl-click-style addition of row 1 while signals are blocked. There I call selectionModel()->select with the model index and QItemSelectionModel::Select. The rig's select helper would clear the selection and move the current index, which changes what the test exercises. setCurrentRow with NoUpdate would not select anything. So the direct select with Select is the faithful translation.

One subtlety: the QSignalBlocker targets the view, but selection changes are emitted by the selection model. In the widget version, item setSelected probably also went through the view's selection model. The blocker may therefore have little effect in either case. It still needs a look whether the window reacts to selectionChanged during that step and whether the expected dialog answer still arrives as before. The QListWidget include goes away because nothing here needs it any more.

The tests should still pin down several things. A typed title commits when a tool button is clicked, and when two songs are selected the confirmation dialog is asked. After save and publish, "ListAl" has exactly one selected row, row 0 is current, song row 1 is current, and the editor shows the typed text. Moving the current song row to 1 writes the pending title into song 0, and the editor then shows "s1".